Red Spot transit times are not consistent around time-zone changes or over longer spans. With the computer's own zone, the day's table starts its extrapolation from local midnight. The observing-night and multi-day views then turn clock minutes back into Universal Time with a single offset, so on a daylight-saving day a transit can be misplaced or missed. The spot's own longitude drift is also ignored in the rotation rate, and every row of the multi-day list uses today's spot longitude. Each transit should be one real instant, shown at the right local time everywhere.

In the computer-zone case today, BuildTodaysTransitsInComputerZone rebuilds local midnight with FromLocalTime, falling back to the clock's timestamp if that fails. It computes the central meridian once at that instant and steps forward 360 degrees at a time using the fixed System II rate, kRotationDegreesPerDay. Each result is converted to local time, and the loop breaks at the first transit whose local date is not today. The table holds only hour and minute. Other code, such as TransitUt in the observing code and TransitUtOf in the multi-day list, then rebuilds an instant from those minutes plus a zone offset. On a day when the offset changes, that rebuild can land an hour off. A repeated or skipped local hour makes it ambiguous.

The underlying fault is that the instant is thrown away and later guessed back from a clock reading. Extrapolating from one meridian at midnight with a constant rate is also only approximately right. The spot is not fixed in System II; it drifts by the configured amount per month, so its apparent rate differs from 870.26101. GrsLongitudeInUse also ties the longitude to the clock's date, and ComputeTransitDays applies that one value to every day it lists.

Patching the midnight arithmetic for DST would keep two code paths converting minutes back to UT, each with its own offset handling. I'd rather make the instant the primary quantity. I'll search spot transits as real instants, probably through a shared helper that finds the first transit from a given second and the next one after it. I'll keep a parallel array of UT seconds beside TransitTable. Consumers then read the moment directly, and the local clock reading is only for display. In the computer zone, a transit belongs to today exactly when its own local date is today. For the fixed-offset zone rows, the existing table built from midnight is still correct because the day has one offset. It only needs the rate passed in, and the moments derived as midnight plus minutes. The other views need the same treatment. LocalMidnightUt should use a shared local-day-start, and ProgramTransitsOfDay should use the instant search in the computer zone. The spot longitude should become a function of the UT instant rather than the date, so drift is continuous across the day.

For edge cases, a change of offset can move the first local instant of the day. So I'll start searching an hour before the computed day start, skip transits whose date is still yesterday, and stop only once a date is past today. LocalDate therefore needs ordering, not just equality. The loop must still leave the last table slot at -1. If FromLocalTime fails for midnight, the day start should fall back to UTC midnight corrected by the offset at noon, not to the current timestamp. The table and the moments array must stay the same length everywhere they are filtered, including ObservableOnly.

BuildTransitTable gains a rate parameter, so any other callers need a look. The constants that hard-code the rotation rate in several files should all go to one source of the spot's rate.

Tests should pin down a DST spring-forward day and a fall-back day in the computer zone. On each, every listed transit's stored moment should convert to the shown local time and fall on that date. A transit in the repeated hour should appear once with its correct time. A transit just after local midnight should not be lost. Transits from the table, from ProgramTransitsOfDay, and from the multi-day list should agree to the second. A nonzero drift should shift successive transits relative to the plain System II rate. For a fixed-offset zone row, the times should match the old table when drift is zero.